The source doesn't follow our formatting conventions. Includes aren't alphabetically sorted and there's a stray blank line. Some accessors are crammed onto a single line, and some test code runs past the column limit. I want the code brought in line with the house style so reviews show real changes, not whitespace noise.

In Program's source file, the "RemindOfUpdate.h" include sits after the frm headers, followed by two blank lines. The sorted order puts it first, right after "Program.h", since R sorts before lowercase f in a case-sensitive sort. The one-line accessors Program::mainWindow and Program::supportWindow also break the rule that function bodies go on their own lines. I am only moving tokens, not changing behaviour: both accessors still just return main_ and support_.

The same cleanup applies to the support tests. Several QTest::newRow chains are too long, so I wrap them with the new-line-before-<< style, and I put each argument of a long std::find call on its own line. Since this is formatting only, I need no new tests. The existing suite, including referAFriendChecks and layoutAndTabOrder, should still build and pass. Other files may need the same pass, so I'll run the formatter across the tree to check.